Today `run-job` and `submit` run whatever command a job list carries for a user's own program, with no say from the person launching the jobs. A job list is a file that can be edited or handed over, so what runs should come from the person running it, not from the file alone. Running or submitting a job should refuse any user program the caller has not named in the same NAME=COMMAND form (or JSON file) that `plan` accepts. For a job list they wrote themselves, users should be able to opt out of this check explicitly.

Right now `run_campaign_command` builds the tools for a job from only the bin folder and the `apsp-gen` path, then hands them to `run_job`. For a program whose role is `own`, the command comes straight out of the job list, so `run-job` executes whatever that list says. `submit` just forwards the job file and results folder, so every job it schedules later does the same. Nothing ties the command to anything the caller chose at run time.

My plan is to make `run-job` and `submit` accept the same `--program NAME=COMMAND` and `--program-file` options that `plan` takes, parse them with `own_program_from_text` and `own_programs_from_file`, and collect them into a `JobTools` value with a `named` list. A job whose own-program command matches none of those entries is refused by `accept_job_program`. The alternative of checking the command against `PATH` or the filesystem is already what `check_programs` does, and that only says whether something can run, not whether the user meant it to. Matching against what the user names is what actually expresses intent. For someone who wrote the list themselves and doesn't want to repeat every program, `--trust-job-commands` skips the match. That flag is a bool on `JobTools`, so `run_job` and `accept_job_program` both see the same decision.

Where the check runs matters. For `run-job` I check only the selected job, after the `--index` bounds check, so an out-of-range index still produces the existing message and the lookup into `list.jobs` is valid. It also runs before `adopt_job_list`, so a refused job leaves the results folder untouched. For `submit` I check every job up front, so a bad entry fails at submission time instead of inside a scheduled task. Then I copy the named programs, the file path and the trust flag into `SubmitOptions`, because the submitted `run-job` invocations need the same information when they run. Building those command lines belongs to the submit code, which I still need to look at and extend with `programs`, `program_file` and `trust_job_commands`.

While I'm here, `check_programs` has two separate checks on the first word of an own command. One is "not found on PATH", and it is skipped when the word contains `{`. The other is "not an executable file", and it applies to any word with `/`, even a templated one. I'm folding both into a shared `program_problem` helper, probably the same one `accept_job_program` or the program parsing uses, so the messages stay in step. As part of that, the whole check is now skipped for words containing `{`. A templated path can't be resolved before substitution anyway.

Edge cases: no `--program` and no trust flag with a job list that has own programs now fails, which is the intended default. Jobs that use only the nine bundled programs shouldn't be affected, assuming `accept_job_program` passes non-own roles through. `--program` and `--program-file` together should combine, which is why I append the file's entries to the named ones.

Tests should cover these cases. A `run-job` with a matching `--program` succeeds. A mismatched or missing one is refused before the results folder is adopted. `--trust-job-commands` runs an unnamed command. `submit` refuses when any job doesn't match and otherwise passes the options on to the generated commands. `check_programs` no longer rejects a templated `/`-path.